When the report command builds a report from a recorded stream, the photometric captions are wrong in some cases. These are the luminance heading, the symbol and unit lines, and the fL line. If no frame in the stream ever set them, which happens when every frame comes from an unknown head, the report prints fixed English defaults such as "Luminance:" and "cd/m", even for a Russian report. The report should carry the captions of the last good frame from a known head. Failing that, it should carry the captions a freshly reset window would show, in the report's own language, so CLI output matches the application.

Today `ApplyFrame` copies five caption fields out of `update.photometric` into the `ReportWindowTexts` one by one through `SetIfGiven`: `lblLumStr`, `lblLum`, `lblcd_m`, `lblLumfL` and `lblfL`. When a frame is good, `RunReport` snapshots the whole `texts` into `lastGoodTexts`. The starting values come from the struct defaults, which are hard-coded English. If no frame ever sets a caption, those English strings reach the report no matter what `lblLand` says. The live window behaves differently: on reset it writes the heading and unit from the language table, and `L`, `L` and `fL` for the rest.

I want one source for these captions. The five strings become a `PhotometricCaptions` value held as `texts.captions`. `StartCaptions(lblLand)` gives the reset values, and `WithCaptions` folds in whatever a `PhotometricView` sets. The frame pipeline then carries the current captions in its state, so `ApplyFrame` only keeps copying `Labk` from the photometric part. In `RunReport` I record `state.captions` next to `lastGood` and `lastGoodTexts` whenever a frame is good. After decoding, I set `input.texts.captions` to that value, or to `StartCaptions(texts.lblLand)` if it is empty. From the comment's intent, `state.captions` is probably optional and stays empty while only unknown heads have been seen. That needs confirming in the pipeline, or `value_or` has no case to cover. I could keep patching the per-field copy and swap the English defaults for language lookups, but that would duplicate the reset logic from `LiveDisplay::ResetDisplay`. Pointing that reset and the report at the same `StartCaptions` keeps them from drifting apart.

Several other places must follow the struct change. The report writer reads `t.captions.*`. The GUI-side `ReadReportElements` fills `captions` from the five labels in one go. The existing report tests assign `in.texts.captions.lblLumStr` and its siblings. `ReportWindowTexts` needs `HeadKind.h`, where the new struct lives. This file also picks up `WriteFileAtomically` from its new home, `platform/files/AtomicFile.h` under namespace `files`, in place of the old `export` one.

The edge cases are few. If no frame is good, we still return `NoGoodFrame` before captions matter. If some good frames come from unknown heads after a known one, the captions should stay those of the known head. A test should decode a Russian stream made only of unknown-head frames and expect the Russian luminance heading and unit, not "Luminance:" and "cd/m". A second test should mix a known head followed by an unknown one and check that the known head's captions survive into the report.